The About window builds all of its labels, buttons and links at start-up, even though most users never open it. That is wasted start-up work. Only the translators' list needs to exist early, because the language files fill it at start-up. The rest of the window should be built the first time it is shown. It must look and behave exactly as it does now.

The frmAcercaDe constructor currently creates everything: the title, the postcard label with its language hook, the author and address labels, lstTraductores_, the two buttons and the mail link, and then it registers the window in Ventanas(). I want to split this the way the temperature and advanced windows are being split. The constructor keeps the list, OcultarAlCerrar, the Ventanas().frmAcercaDe registration and the language hook, and hands the rest to a private CrearControles run through InteriorDiferido. The list has to stay in the constructor because start-up code fills it before the window is ever shown.

Two details follow from the move. First, the SeguirIdioma lambda can no longer capture the postal pointer. It is registered before the label exists, so it has to look up lblPostcardware with findChild and do nothing if the label is missing. Second, the list is now created before its siblings. CrearControles should raise() it so that it keeps its place in the stacking and reading order. A test should check that a language change made before the first show still leaves the right postcard text once the window opens. It should also check that the translators' list is filled and correctly placed after the window is first shown.